The card-fault tests still start the program through the old single-argument RunApplication and the shell's window list. The application entry now takes the window set and the application state explicitly, so these tests need to follow that. They also need a simple way to state the exact warning a failed save should show.

Today the CardFault fixture includes shell/windows.h and starts the headless session with RunApplication(h). That relies on a window list and state taken implicitly from global context. The entry point is moving to take the windows and the state as arguments, as the other test fixtures and the CLI runner are doing. So this fixture should include apps/common/all_windows.h, drop shell/windows.h, and call RunApplication(h, AllWindows(), App()). Using App() rather than a fixture-owned state object keeps the existing ResetAllState-style setup and any test code that reads globals working. The CLI moves to its own state_ member, but the tests still lean on the shared instance, so I keep App() here.

I am also adding a small static helper, Warned(file, why). It builds the single expected message box text for a failed write: the file name, " could not be written.", a CRLF, then the reason. Tests can then compare the full list of warnings instead of matching pieces of it. A test should check that a failed save yields exactly that one entry, with the CRLF separator, and no success box.